The scroll-through benchmark for the item list reports only the median, p90 and max frame times, which says little about the slow frames that make scrolling a long catalogue stutter. We want it to report how bad the rare frames are and how many frames go over a 16 ms budget. It should also say where each slow frame falls and whether a page of items loaded during it, so the stutter can be traced to its cause.

Today `report` sorts the frame times and sets the median, p90, max and frame-count counters. `BM_itemsScrollThrough` moves the scrollbar by 216, repaints, pumps events and records the elapsed milliseconds. My suspicion is that slow frames come from the model resetting when a further page arrives. The model side is changing so that a new page is inserted as rows instead of resetting the view. The benchmark has to show whether that removes the spikes. A median or p90 can hide a handful of 40 ms frames, so I am adding a p99 counter and a count of frames over 16 ms. The count is the distance from `upper_bound(16.0)` on the sorted times to the end, so a frame of exactly 16.0 does not count.

For tracing, I print to stderr from inside the loop rather than adding a counter. A counter would lose which frame was slow and whether it lined up with a load. I take `p.items().size()` before the step, and after it report the frame index, the time, the loaded count, and whether that count grew. Stderr keeps this out of the benchmark's counter output. With fewer than 100 frames the p99 index is still in range because it is rounded down.